Every animation key turns its slot at a constant speed from start to finish. Motions therefore look mechanical, and there is no way to make a limb start slowly, stop softly, or snap to a pose. Each key should be able to say how its turn runs over the way: ease in, ease out, both, or hold then jump. A key's duration must not change, and existing linear keys must play exactly as they do now.

In VectorMan::StepAnimation, each step adds seconds times rotSpeed to the slot's angle and accumulates the absolute step into at.turned. Once turned exceeds the total from AngleToTurn, EndKey runs. With nothing but an increment, no curve is possible, because the slot never knows where along the turn it stands. My plan is to keep at.turned as the clock, since it already fixes the key's duration. For eased keys I compute share = turned / total and set the angle absolutely: at.startAngle plus the sign of rotSpeed, times total, times a shaped share. A linear key keeps the old incremental add instead of routing through the formula. The formula would be mathematically equal, but it could drift from what the game has always played, and existing data must stay bit-for-bit the same.

The curve function clamps share to the range 0 to 1. Ease in is cubic, ease out is the mirrored cubic, ease-in-out is smoothstep, and step holds at 0 until EndKey snaps the slot to the destination. Unknown values fall back to linear. If total is 0 or less, share becomes 1 so there is no division by zero. AnimKey needs an ease field, and the loader, saver, dump, status text and timeline should show it.

Tests should pin down four things. Linear keys must give identical angles every frame. Eased keys must end at the same time. Each curve must hit 0 and 1 at its ends. Step must hold until the key ends.